Some boards need a bootloader written over sector 0 of the card. Today that write wipes the card's partition table. A board file should be able to name a byte range in a piece's first sector that keeps whatever the card already holds there, so the card's partitions survive.

The engine reaches the card only through the RunCard interface. That interface has WriteArea and ReadArea, which work on planned areas, and ReadAgain for the last pass. None of these reads sectors the run has not written yet. To keep the card's own partition bytes, the board run has to read the card's first sector of the piece just before writing over it. So I am adding a virtual ReadCardSectors(first, count, buffer) that returns a bool. Its default returns false, which means "cannot read". Any face that does not override it will make the run fail cleanly instead of writing garbage over the table. I am not reusing ReadArea, because that call is tied to an AreaWrite and to verification.

CardAreas and WritingCard both override it through device::ReadDiskSectors. The board transform, the keep_bytes parsing and the BoardRun hook change alongside this. A test should cover three things: the kept range is copied from the card only for the piece's first area; a failed read fails the piece; and other transforms never call the new method.